When the card font problem or substitute-font warning names a font family that holds a line end or other control character, velmaro writes that character raw to stderr. The message then splits across lines. Each such message should stay one readable line, with odd characters shown escaped.

Today DrawRequestedCards streams the strings from CardFontProblem and CardFontSubstituteWarning to std::cerr unchanged. Those strings probably carry the family name that fontconfig reports, and a configuration can assign a family such as "Deja&#10;Vu". The warning then breaks over two lines, and anything that reads stderr line by line sees a broken message. The window command prints the same two messages the same way, so it has the same flaw.

I'd wrap each message in PrintableText at the point of printing rather than clean the family name inside the font functions. That keeps the raw strings intact for other callers and matches how output is made printable elsewhere. Both call sites here and both in RunWindowCommand need it. A test should use a scan-time family assignment over the DejaVu fonts, when that folder exists. It should expect exit status 0 and the warning with the line end written as \x0a inside the quoted name.